The encoder host offers three whole-file encode entry points: untagged, with an ID3v2 block, and with song fields. The tag hand-over is chosen by which method is called, and each one repeats the same long parameter list. Opening an encoder and encoding a whole file describe the same job in different shapes, so they can drift apart. I want one description of an encode job, covering encoder, path, formats, tag hand-over and run options, that both paths accept. The same tag hand-over should reach the same plug-in entry either way. A hand-over the plug-in cannot take should fail before any output is written. Existing callers must keep working.

Today EncodeWaveFile, EncodeWaveFileWithTag and EncodeWaveFileWithFields each build their own open lambda. Each calls OpenEncoder, OpenEncoderWithTag or OpenEncoderWithFields, then passes index, basePath, progress, progressValue, deleteSourceOnFailure, outputName, stripSilence and cancel to EncodeWaveFileWith. For the ACM index, the tagged variants fall back to the untagged EncodeWaveFile. That in turn calls acm_->EncodeWholeFile with the same spread of arguments. So "which tags" lives in the method name, and the open path and the whole-file path only agree on it by convention.

The root need is a single record that carries the whole job. An EncodeRequest holds encoderIndex, basePath, format, subformat, fileFormat, tags, stripSilence, progress, progressValue, deleteSourceOnFailure and cancel. The tags field is an EncoderTags variant: NoTagHandOver, Id3v2Block or SongFields. OpenEncoder(const EncodeRequest&, EncoderHandle*) dispatches on that variant. An Id3v2Block goes to InitCompress2, SongFields goes to InitCompress3, and everything else goes to InitCompress. If the matching entry is null it returns ACD_INVALID_PARAMETERS before anything opens. For the ACM index it refuses any tagged request. EncodeWaveFile(request, outputName) then only has to route ACM to acm_->EncodeWholeFile. Every other index goes to EncodeWaveFileWith(request, open, outputName), with an open lambda that calls OpenEncoder(request, h). The whole-file path therefore opens the encoder through exactly the same function a direct open uses.

I could keep the three named entry points and just share a helper. But the tag choice would stay split across method names, and a new hand-over kind would need a new method in several places. A variant in one record keeps the dispatch in one switch-like spot. The old signatures survive as thin wrappers. A local wholeFileRequest helper packs the loose arguments into a record, passing an empty tags value for the plain call, Id3v2Block{tag} for the tag call and SongFields{song} for the fields call. The old EncodeWaveFileWith overload also forwards, with zeros for the formats, since its caller's open callback already carries those.

The ACM side needs care. SystemCodecs::EncodeWholeFile now takes the request and reads basePath, progress, progressValue and deleteSourceOnFailure from it. On the encode path it copies the request, forces encoderIndex to kAcmEncoderIndex and resets tags to NoTagHandOver. Without that reset, OpenEncoder would refuse the ACM open, so a tagged whole-file ACM request is still encoded without tags, as before. The CD-format RIFF shortcut only moves the file, reports progress and, when asked, deletes the source after a failed move, so tags do not affect it. Inside the shared EncodeWaveFileWith, CompressBlock now takes request.stripSilence, and the progress callback is request.progress with request.progressValue. The cancel and delete-on-failure handling keeps the same shape, just read from the record.

Edge cases: a plug-in lacking InitCompress2 or InitCompress3 must fail cleanly and leave no output behind. Whether the old OpenEncoderWithTag and OpenEncoderWithFields handled a missing entry the same way still needs a look, and they should probably become wrappers too. The SongFields strings are converted to UTF-8 buffers that must outlive the InitCompress3 call, which they do as locals. The header needs the record, the variant, the EncoderOpen alias and the new overloads declared.

The test should run a table of encoder by hand-over, with a plain plug-in and a FLAC plug-in each tried with none, block and fields. Each row runs both as a direct OpenEncoder plus CompressBlock plus CloseEncoder and as a whole-file EncodeWaveFile. It should assert the same return code either way: ACD_OK where the plug-in has the entry and ACD_INVALID_PARAMETERS where it does not. On failure the folder should hold only the source track. On success the plain output should begin with the block bytes exactly when a block was handed over.